When a component is destroyed, each partner registered for free notification is told through Notification(opRemove). If one of those handlers raises (for example a grid freeing its rows along with its source), the exception escapes a destructor. The remaining partners are then never detached and never told. The destructor should run to completion and the error should still be reported, not lost or fatal.

Today ~TComponent pops each partner off free_notifies_, calls RemoveNotification(this), and then calls partner->Notification(this, opRemove) directly. The partner's handler can reach application code: a grid linked to a dataset frees its rows and fires deletion handlers. A throw there leaves the destructor. That terminates the program, or at best leaves later partners holding pointers to a dead component and skips DestroyComponents and the owner's RemoveComponent. Detaching before notifying already guards against overrides that skip the inherited call. What is missing is a guard against the call throwing.

I wrap only the Notification call in RunOrReport from dropped_exception.h. The application installs that at Initialize to report once the current message is done, and ResetApplication flushes pending reports. Swallowing the error silently would hide real bugs. Catching around the whole loop would still abandon the remaining partners. The same wrapping goes on the other destructors that reach handlers: datasets, fields, grids, forms and tree lists. A test should give a component two notified partners, make the first partner's Notification throw, and check three things: the second partner is still told, the owner no longer lists the component, and the exception is reported afterwards.